The sign-in names used across the link-session tests and the screenshot tool are not consistent: the test app signs in as "demo"/"demo", and the screenshot tool uses "demo01"/"demo12". Using "demo" as a login name is easy to confuse with the demo tool itself, and it says nothing about what the account is. The tests' default login should be a plainly named viewer account, and the screenshot tool should sign in with the same trader credentials the tests already use. The test expectations must match the new names.

Today the test application's `m_logins` defaults to a single pair, "demo"/"demo". `s_expectedRequests` therefore pins the seventh request of a whole session as "&UL|7|XC||demo|demo|". `RefusedLoginAsksAgain` first tries "demo" with a wrong password and then "trader"/"secret". `MalformedKeyExchangeEndsTheLinkAndSaysSo` checks that no "login demo" event was recorded. When the default becomes "viewer"/"viewer", every one of these literals has to change with it, or the tests stop describing what the client actually sends.

I am keeping the expected requests as literal wire strings rather than building them from `m_logins`. The point of these tests is to pin the exact request text, including the user and password fields and the trailing separator, so that a formatting slip shows up. The refused-login test keeps its order and numbering: the failed attempt is request 7, the retry as "trader"/"secret" is request 8, and "&CT" follows as request 9. Only the first user name changes.

One case needs care. The negative check in the malformed-key-exchange test has to name the new user. If it kept "login demo" while the app now logs in as "viewer", it would pass trivially even if a login wrongly happened after the failed exchange, so the test would no longer guard anything.

The screenshot tool moves to "trader"/"secret" in the same change, so both places use credentials that already appear in the tests. Its capture also switches to the on-screen image so that the menu bar is included. That is a separate fix, but it lives in the same tool.